When a turned JPEG is saved upright, the XMP orientation must be reset, but only the orientation value should change. Every other byte of the packet has to stay as it was, so the packet keeps its size. A keyword-heavy packet that nearly fills its segment must still fit, and a prefix bound to different namespaces in different descriptions must keep its meaning.

XMP that carries an extended part is a further gap. If the extension states an orientation, that orientation must also be set upright, and the main packet must then name the extension's new GUID. If the extension's orientation cannot be set, the extension is left out, the packet stops naming it, and the user is told. An extension with no orientation is kept unchanged under its old GUID.

The existing tests for `SetOrientationUpright` only cover whether the XMP orientation ends up at "1" and whether the tool is recorded. They say nothing about what happens to the rest of the packet. The end-to-end tests that go with this work describe a packet that fitted its segment and must still fit after turning, with its written size equal to its input size. That tells me the upright step must not reshape the packet. It probably does reshape it today: it re-emits or rebinds the packet in a way that changes its length or its namespace declarations. I want the contract here to be strict. The expected result is the input packet with exactly one substring replaced, the orientation statement, with "6" becoming "1".

Two inputs pin that down. The first is a packet of 2800 keyword items written back to back with no line breaks. I build it with a small `KeywordPacket` helper around the existing `Packet`, and assert that its size lies between 64700 and 65504 bytes. Any growth, even re-indentation or an added declaration, would either break the byte comparison or push it out of its segment. The second is a packet with three `rdf:Description` elements, two of which bind the `foo` prefix to two different namespaces. An approach that gathers prefixes into a single map, or hoists declarations upward, would silently move `foo:Bval` into the alpha namespace. Comparing bytes catches that.

The two inputs also differ in form on purpose. The keyword packet states the orientation as an attribute, and the two-binding packet states it as an element. The expected text is built by `find` and `replace` on the stated substring, so one loop covers both forms. Each case also checks that `LeftOutWarnings()` is zero, because a clean rewrite must never fall back to dropping the packet.

The extension is the second need. Under the XMP standard, the main packet names its extended part through `xmpNote:HasExtendedXMP`, and the GUID is the MD5 of the extension's bytes as uppercase hex. That is why the file now includes the MD5 header. If the extension is rewritten, its bytes change, so the name has to change with it. Otherwise readers that check the GUID would reject the extension or fail to join it. The same in-place rule applies to the extension: an attribute orientation of "8" becomes "1", and the packet then names the MD5 of the new bytes. An extension that states no orientation must come back byte-identical and keep its original GUID. Recomputing the GUID there would be harmless, but it would hide an unnecessary rewrite.

The hard case is an extension whose orientation sits as a field inside a `parseType="Resource"` struct. The same rules cannot set it, so rather than leave a turned orientation in the file, the extension is dropped. The packet must then stop naming it, so that it does not point at something absent. The expected packet is the same one with the name attribute removed. The `xmlns:xmpNote` declaration stays and the orientation is "1". Exactly one left-out text is reported: "The extended XMP cannot be read to set its orientation upright and is left out."

I install `ReportCounter` before the call in each extension case, so the left-out texts are counted from a clean start. In the cases that are not left out, I assert that the counter stays empty. The encoder side, which writes the extension in segments of at most 65535 bytes and reads it back with exiftool, is covered by its own test, so this file stays focused on the metadata model.